The naming tables (attribute definitions, translations, system properties and the like) are process-wide and outlive a single test case. A table loaded by one case can leak into the next, so results depend on test order. Each attribute-set factory test case should start with fresh naming tables.

Today AttributeSetFactoryTest sets up a test release in SetUp via useTestRelease with "missing.ini". Nothing resets the naming tables the factory reads, though. Those tables are probably cached globally once loaded, so a case that runs after another test sees whatever that test left behind. The same fixture pattern appears across the store, decorator, translation and definition tests, so I am giving all of them the same fix.

I add a NamingTablesScope member to the fixture, from naming/testing/NamingTables.h. Because it is a data member, it is constructed before the fixture's constructor body and SetUp run, and destroyed after TearDown and the other members. That gives it the "first made and last gone" lifetime, so the tables are fresh for the whole case. Putting it first in the class makes it outlive any later members that might hold table references. Calling a reset from SetUp and TearDown would be easy to forget and would miss anything the constructor does, which matters in fixtures that write files in their constructors. A useful test runs a case that loads tables and then checks that the next case sees empty ones.